The test helper can only queue a whole left click. It queues a press and then a release through the window system, and the event loop delivers them later, the way a real click arrives. Tests of held and discarded input, and of dragging, also need to queue single steps: a press, a move with the left button held, or a release. Each step should go through the same asynchronous window-system path, so tests can build drags and partial gestures that arrive the way real ones do. Queued clicks must keep behaving exactly as they do now.

Today QueueClick resolves the top-level window handle and maps the point into window coordinates and global coordinates. It then loops over a press and a release and hands each to QWindowSystemInterface::handleMouseEvent with AsynchronousDelivery. Every event it queues names Qt::LeftButton as the button that changed. All of this is locked inside the click, so a test cannot queue only a press, or a move with the button down, without copying that mapping and call.

I'll pull the work for one event into a QueueMouse(target, at, type) helper and make QueueClick call it twice, for a press and then a release. The button state depends on the type: no buttons after a release, and the left button for a press or a move. A move changes no button, so it must pass Qt::NoButton as the button rather than LeftButton. A move that claimed a button change could be read as a press. Passing the event type in, rather than adding one function per step, keeps the platform call in one place. Once the pair loop is gone, the utility include is no longer needed.

The coordinate mapping stays as it is: mapTo the top-level widget for the local position and mapToGlobal for the global one. A test should queue a press, several moves and a release onto a widget, run the event loop, and check that the moves arrive with the left button held and no button change. It should also check that an existing queued click still gives a press and then a release.